The window's docking and anchoring rules live in code, apart from the form. Each page's controls are registered by hand with a design rectangle and an alignment. The form and that code drift: button names no longer match, and every new control needs a second edit. The form should carry each control's dock side, kept edges and width rule itself, and every container should follow them when the window grows. That includes every tab page, group boxes and pages shown later. It matters because the form should be the only description of the window's layout.

Today TAnchorLayout is a plain QObject. It watches its container through an event filter. The caller builds it with the container, a design size and optional client insets, then calls Add for each control with its design rectangle, a TAlign, TAnchors and a TWidthRule. Compute returns places in registration order and Apply sets them. The main window keeps a separate anchoring object, reached through FAnchoring->Of(page). It probably registers every control of every page by code, which repeats the geometry and names the form already holds. The display-handler tests now expect names like CreateShortcutsButton, InputFileButton and CopyWholeListButton, so hand-kept registrations of the old names would silently stop matching.

I want the rules in the form as dynamic properties on each control. "dock" takes top, bottom, right or fill. "anchors" takes a comma-separated list of left, top, right and bottom, or none, and means left,top when absent. "widthRule" takes fitContent or atLeastContent. A container's reference is its size when the layout is made, and each control's reference is its place when it joins. New places still derive only from those references, so rounding doesn't pile up.

I'm turning TAnchorLayout into a real QLayout instead of keeping the event filter. Qt then calls setGeometry on resize and lays out a hidden tab page when it is shown. minimumSize can report the reference size, so the page's minimumSizeHint is its design size. An installer walks a container and gives it this layout from the properties. This lets me delete the window-specific anchoring object entirely. RevealMascot then reaches MoveTo by casting MemoPage's layout to TAnchorLayout.

There are several edge cases. Docks must resolve top, then bottom, then right, then fill, whatever order the form lists them in, so the test adds fill first on purpose. Anchor text needs trimming, as in "bottom , right". "none" keeps each axis's centre at the same proportion of the container. A group box has to keep docked or anchored children clear of its title and frame; the old clientInsets handled this for docked ones. MiniHelpList should land at {2, 14, 445, 261} inside MiniHelpGroup. Labels with fitContent must track their sizeHint width. Check boxes with atLeastContent may be wider but never narrower than their text. MoveTo must still turn the new place into the reference at the container's current size.

The form's dynamic properties need filling in for every page: main, tools, settings and memo. The main window's constructor has to install the layouts before the first resize, because the size at install time becomes the reference. The old registration code and its header include go away.

The tests should pin down several things. The layout test should build a page only from properties, in scrambled order, and include an anchors-none control and a bottom-right one. It should grow the page to 459×466 and check every geometry and the minimumSizeHint. The MoveTo test should go through the installed layout. A window test should grow the window to 467×513 and visit each page, checking representative controls there: ExportRow, SelectionGroup, DigitCountSpin, MiniHelpGroup, MiniHelpList, MemoPad1Edit and MemoLineEdit. It should also check the label widths and the minimum check-box widths. The existing widening test needs CreateShortcutsButton in place of ShortcutsButton.